The `draw` switch that paints the small 16×16 menu and toolbar pictures has grown into a long wall of inline QPainter calls. Every case for the die, clipboard, gear, printer, disk, folder and the rest carries its own pen, brush and rectangle code. The function is hard to scan, and no single picture can be reused or changed without reading the whole switch. I'd like each multi-step picture to be readable and reusable as a named shape, so the switch simply maps a `Picture` to what it draws. Every icon should render exactly as it does now, pixel for pixel.

Right now `draw(QPainter&, Picture)` does almost all of its work inside the case labels. A few cases already call small helpers that sit above it: `playTriangle`, `sheet`, `arrow`, `cross`, `tick`. Most cases do not. RandomLevel, StartWithBots, MapList, Clipboard, Overview, Information, Configuration, CloseProgram, Print, AddLevel, SaveAndClose and Browse each spell out a run of setPen and draw calls inline. Configuration is the longest, with a loop of save/translate/rotate/restore for the eight gear teeth. The result is a switch where the mapping from enum value to shape is buried under geometry.

Nothing is broken here. The issue is structure. The file already has a pattern of small shape functions, and the switch only uses it for part of its cases. I want to finish that pattern. I'll move each inline body into a free function named after what it depicts: `die`, `playWithBot`, `listSheet`, `clipboard`, `grid`, `information`, `gear`, `exitDoor`, `printer`, `plus`, `disk`, `folder`. Each case then becomes a single call. I'm naming them by the shape and not by the enum value, because a shape like `plus` or `disk` could serve another Picture later. That also matches the existing `sheet`, `tick` and `cross` helpers.

I could instead turn this into a table of lambdas keyed by `Picture`. That would be a bigger departure from the surrounding style, and it would mix the ordinary switch with a new dispatch mechanism. I'm leaving some one- and two-line cases inline: StartGame already calls `playTriangle`, and RemoveLevel is only a pen plus one line. Export starts with a `sheet` call, and I'm not touching it here. Extracting those would add names without adding clarity.

The main risk is painter state. Each inline body relied on whatever pen and brush the previous statements in the same case had set, and all of that now happens inside one function, so the order must stay identical. In particular, `information` sets `Qt::NoPen` before filling the circle and only then switches to the white round-cap pen. `gear` must keep its save/restore inside the loop so the translate and rotate don't leak into the ellipses drawn after it. `clipboard` calls `sheet` partway through and then sets the brush again. I need to keep that sequence, since `sheet` probably changes the brush itself. `exitDoor` still relies on `arrow` choosing its own pen. None of the helpers should add extra save/restore or reset state. That would change nothing visible today, but it isn't needed for a pure extraction.

The helpers have to be declared before `draw`, so they go right after `arrow`. They can use `sheet`, `playTriangle` and `arrow`, which are defined earlier. Nothing outside this file should need to change, because `draw`'s signature and the `Picture` enum stay the same. I should still check whether any helper name clashes with something else in the translation unit. `plus`, `grid` and `information` are fairly generic, and they probably sit in an anonymous namespace or are static like the existing helpers.

For testing, the useful pin is a rendering comparison. Paint every `Picture` value into a 16×16 QImage before and after the refactor and require byte-identical images. A golden-image test over the whole enum would also catch future state-leak regressions between helpers, particularly for the gear rotation and the pen-less information circle.